File mode should open files whose typed names go beyond ASCII, such as accented or Japanese names given as UTF-8. On Windows this needs to go through the system's wide calls, or the program fails to find the input or writes the wrong output file. A test should pin down that such names open the right files.

File mode takes an input name and an output name as typed lines of bytes. A user on Windows who types a name like "naïve-日本.txt" as UTF-8 expects that exact file to be read, and the enciphered text to be written under the other name they typed. If the program passes those bytes to narrow, code-page calls, the name probably turns into something else. So the opening has to treat the typed bytes as UTF-8 and reach the system's wide calls on Windows. Other work in this round also handles Windows line endings and alternative spellings of a name, so this fits that direction.

I want an end-to-end test in the file-mode session tests. It builds both names as u8string, with an accented letter and CJK characters in the input and an accented letter in the output. It writes "Hello\n" through a filesystem path made from the u8string, so the file carries the real Unicode name on every system. Then it feeds the same bytes as typed lines. The test checks two things: the session output matches wholeFileSession(), and reading the output through its u8 path gives the enciphered "Hello" plus a newline. Turning the u8string into a std::string byte for byte keeps the typed input identical to what a UTF-8 terminal sends.